The Samples page in the ABG window only emits a signal when a category label is clicked, and it relies on the main form to pull out the label, generate a case and load it. It also has no way to redraw its own captions when the language changes. Each page should own its behaviour. Clicking an ABG type should draw a sample of that type, load it into the analyzer as a generated case and show that label in bold. Switching captions to French or English should update the page's texts and category names in place.

Right now SamplesPage is a plain QWidget. Its constructor builds a title, an instruction and a grid of HoverBoldLabel controls, one per ABG category, kept in m_labels and indexed by categoryCode. A click emits categoryClicked, and label(category) exposes each label so that an outside caller can make it bold. The real work happens outside the page, probably in TfrmMain, and the main form is being cut down to a page table plus a page switch. Teacher and Statistics pages are moving the same way, so Samples has to follow.

The page will derive from PageWidget and take a PageContext, and session() will give it the WindowSession. The click handler, sampleLabelClick, draws a variant with halvex::drawVariantOf, using the session generator's random source. It passes that to ShowSample, which calls Generate on the generator and hands generator.sample() to session().loadSample with CaseOrigin::Generated. After that the handler calls resetLabels and makes the clicked label bold. Both the signal and the label accessor go away, because no outside code should reach into the page any more. I am keeping the name ShowSample as a separate step so that other entry points could call it with a fixed variant.

For retranslate I am following the StatisticsPage pattern. frenchCaptions() returns an optional. When it has a value, writeCaptionSet rewrites the control captions and each label takes session().categoryName. When it is empty, nothing changes, so a call made before any language is chosen leaves the English defaults in place. The new includes are SampleGenerator, ControlCaptions and WindowSession.

A few other places need checking. Anything still connected to SamplesPage::categoryClicked or calling label() has to go, which probably means the old tsSamplesShow wiring in the main form. The header must declare the new slots, and retranslate must be wired to whatever triggers it. Tests should cover four things. A click loads a generated sample through the session with the Generated origin. Exactly the clicked label ends up bold. A second click on another label clears the first. retranslate with French captions sets the French category names, and with no caption choice it leaves the texts unchanged.